Three places paint a grid of dark and light modules into a picture, each with its own hand-written pixel loops: the libzint barcode wrapper, the QR symbol in the job window, and the "ERROR" placeholder pictures. Each does its own colour unpacking, rectangle filling and run merging for metafiles, so they drift apart and are hard to check. I want one shared way to paint module matrices into a 24-bit raster or a metafile. The barcode wrapper's output must stay exactly the same: bars in the bar colour, text rows in the font colour, background and frame unchanged.

Today the libzint wrapper builds its RGB raster by hand. A local Rgb struct and rgbOf unpack the 0x00BBGGRR colours. fillRect floods the whole picture with the back colour. Then a loop walks every pixel of libzint's bitmap and writes either the dark colour or the back colour into the destination at the left/top offset. The dark colour is the bar colour for rows below barRows and the ink (the font's colour, or the bar colour without a font) for the rest. The optional frame uses four more fillRect calls in the bar colour.

The job model has the same logic twice more. CreateQRSymbol scales each QR module to m by m pixels in a raster, or merges runs of dark modules in a row into single metafile rectangles. makeErrorPictures draws 5 x 7 glyphs at two pixels a dot into both a bitmap and a metafile. Once the shared module painter exists, with Fill, Paint over an RgbView, and ForEachRun for the metafile path, plus a ModulePicture helper on the picture side, this file should use it too. Otherwise it keeps its own pixel writer with its own idea of colour byte order.

The wrapper maps naturally onto Paint with modules one pixel square. libzint's bitmap is a cols-by-rows matrix whose dark test is the existing isDark. I paint it in two bands rather than with one Paint and a per-row colour, because Paint takes a single colour. The first band is bw by barRows at (left, top) in barColor. The second is bw by bh - barRows at (left, top + barRows) in ink, with a predicate that offsets y by barRows so it reads the right source rows. I drop the Rgb conversion entirely and pass the raw 32-bit colours, so ink becomes a plain uint32_t. The view wraps tOutput.pixels with width, height and stride = width * 3, and Fill paints the background over the full picture first.

One behavioural point to be sure of is that Paint writes only dark modules, while the old loop also wrote the back colour for light pixels. Because the whole picture is already filled with backColor, the result is the same. Fill's arguments are left, top, right, bottom with exclusive ends, matching how fillRect was called, so the frame bands translate one to one. If barRows equals bh, the second band has zero rows and should paint nothing. I should check that Paint handles a zero count cleanly and that barRows can never exceed bh. Fill and Paint must also read colours as 0x00BBGGRR exactly as rgbOf did, or bars come out with red and blue swapped.

Besides this file, the shared module header and the picture helper come in, and the job model's QR and error-picture code move onto ModulePicture. Then rgbOf and fillRect here have no callers and can go. isDark stays, since it is how libzint's RGB bitmap becomes a module predicate.

Tests should pin down that the wrapper's raster is unchanged. A known symbol with a frame and a font colour different from the bar colour should give bar pixels in barColor, text pixels in the font colour, margins in backColor and frame bands in barColor. On the job side, the default error pictures should agree, with the metafile rendered to an image equal to the bitmap. Pixel (1, 7) should be the black top-left dot of the E, and (0, 0) should be white. That checks that raster and metafile paths of the shared painter produce the same picture.